Typing a number past the limits into a spin edit goes wrong. In a spin edit with limits 0..1000, typing 1500 leaves 150, because the box refuses the digit that takes the number over the maximum. A spin edit should act like an edit with arrows. Whatever number the user types should stay in the field as typed while they are in it, and Value should already report the nearest limit. When the user presses Enter or leaves the field, the text should become that limit. Users who type a value that is too large expect it to clamp, not to be cut short.

Right now TCSpinEdit builds a plain QSpinBox, and GetValue just returns value_. The box's validator marks a number past the maximum, like 1500 against 1000, as Invalid, so the keystroke that crosses the limit gets dropped. With a range of 0..1000, the last 0 of 1500 is refused and 150 stays in the box. A number below the minimum, like -5 when the minimum is 0, is probably refused the same way. Meanwhile GetCaption already returns caption_ while the handle exists, so Text follows what the user typed.

My plan is to subclass QSpinBox. When the base validator says Invalid, the override accepts as Intermediate any text that is a whole number: an optional sign and then at most ten digits. It also accepts a bare sign, because that is how a negative number starts. The fixup override clamps such a number to minimum()..maximum(), and Qt calls fixup on Enter and when the field loses focus. I thought about widening the box's own range instead, but then Qt's value would stop meaning the real limits. Keeping the limits and loosening only what can be typed is smaller.

GetValue also has to change, so that a number standing past the limits already reads as the limit. I parse caption_ with the same helper, clamp it to the int range, and pass it through Checked. The ten-digit cap keeps toLongLong from overflowing. Non-digit keys such as '*' should still be rejected.

The test types each case character by character after selectAll: 1500, *15*00, -5 and 999. It then checks Text shows what was typed, minus any rejected characters, and that Value is the clamped number. After Return, it checks that Text shows that number and Value is unchanged.